The customer-unit list is defined twice. The level/volume linearisation settings use plain symbols such as "%". The linearisation table editor's local copy of the unit uses "|en|"-tagged symbols such as "|en|%". The two lists carry the same HART codes and symbols, but they can drift apart when one is edited. I want a single definition that both variables use, so parCustomerUnit and parLocalCustomerUnit_StdLin always offer identical entries.

Right now the settings file defines kCustomerUnits with untagged symbols and the comment that they read the same in every language. The linearisation-points file keeps its own kLocalCustomerUnit: the same 18 codes in the same order, from 57 "%" through 251 "  ", but each text carries an "|en|" prefix. The duplication is the problem. A unit added to one list would silently be missing from the other, and the editor's copy is meant to mirror the device unit.

I'll move one table, named kCustomerUnits, into a shared header that both files include. The entries keep the "|en|" form, which is what the local variable already expects. That means the device variable's displayed entry texts change. Whatever consumes these strings probably handles a single "|en|" section, but that still needs a look. The UnitCodesAreTheEntriesOfTheUnitVariables test should pin down the tagged texts for parCustomerUnit, in order, and check that highestEnumValue is still 251. The trailing "251 |en|  " entry with its two spaces is worth asserting exactly. Any other expectations built on the old plain symbols need a check.